Today, closing the console window (or the input running out) makes the console end the whole process on the spot with exit status 0. The same happens when the user answers No in the error box, and at the final "Press any key to continue". Files only get closed through a callback registered with the console. This makes the console hard to reason about, and it forces the tests to fork child processes. The console should record that it has been closed and stop doing anything from then on. The dialogue should see this and return normally to the program's end, so that cleanup happens in ordinary code and not inside the console.

Right now every console action calls check_close(), which calls exit_process() if the front end reports close_requested(). read_number_line and read_key also exit when wait_key returns nothing. report_error exits on No. end_program prints the last-row prompt, waits for a key, calls finish on the front end and then std::exit(0). The results file is closed only through the on_exit std::function. So the console owns the program's lifetime. The tests have to run it in a child process and read a report back over a file descriptor.

I will replace the exits with a sticky closed_ flag. A private open_for_action() sets it the first time close_requested() is true and returns whether the action may go on. Every print or palette action returns early when it is false. The reads return std::optional: nothing when closed, or when wait_key ends without a key, which also sets closed_. report_error returns bool: false on No or when closed. After a Yes it checks open_for_action() again, because the window may have been closed while the box was open. end_program splits into press_any_key(), which shows the prompt on row 25 and waits for one key, and finish(), which the caller invokes once at the very end. That way the last screen is shown even after a close. Callers check closed() instead of relying on [[noreturn]]. I considered throwing an exception to unwind instead, but explicit returns keep the control flow visible and match the header's promise that later actions do nothing. on_exit goes away, so closing the results file moves to the caller.

The tests no longer need a child process. Each end case should run its actions, then try a later action that must not show on screen, then call finish. The notes must show the last screen as the end left it, with no "files closed" line. The stream tests should close the input's write end so that end of input counts as a close.